Long picture operations are moving to a worker thread, so a worker can create, fill and free pictures while the window's thread draws others. The byte store that moves pictures between memory and swap files is not built for that. Its process-wide list of stores and its least-recently-used policy have no protection against two threads at once. The policy can also swap out a store whose memory pointer another thread is still reading. Two threads should be able to use different stores at the same time. A reader that holds a store's memory needs a way to keep that store resident until it is done.

Today every CImageStore lives on one process-wide doubly linked list, g_head to g_tail, with a count g_storeCount. Touch reorders that list. MakeRoom walks it from the most recently used end, decides which stores fit the memory budget, and then calls SwapIn or SwapOut on each. Allocate, Empty, AttachHandle, DetachHandle and the constructor and destructor all change the list or a store's state. None of this holds a lock. If a worker allocates a picture while the window's thread touches another, the list links and the count can tear. Worse, the worker's MakeRoom may swap out a store whose pointer the window's thread is reading from in the middle of a draw.

I want one process-wide lock over the list, the policy and every move between memory and disk. It has to be recursive, because Allocate calls AllocateInMemory and Empty, Touch calls MakeRoom, and MakeRoom calls SwapIn and SwapOut, all of which take it too. Splitting out lock-free inner versions would be cleaner in theory, but the call graph is tangled and a recursive mutex keeps each public entry correct on its own. I return it from a function-local static, so construction order is not an issue for stores made during static initialisation. I also take it in RemoveFilesAtExit, because that walks the list too.

A lock alone does not protect a reader who keeps the pointer from GetMemory across calls. So I give each store a pin count: an atomic int, with Pin and Unpin and Pinned, plus a scoped StorePin helper in the header. Pin takes the lock before it increments. That way a MakeRoom already under way finishes before the pin counts, and any MakeRoom after it sees the pin. Unpin can simply decrement, since releasing a pin early never moves anything. The count nests, so two readers can pin the same store.

MakeRoom then has to respect pins in two places. When it fills the budget, pinned resident stores take their room first: their size, capped by kCap, comes off the budget before anything else. Then the most-recently-used walk skips pinned stores, so they never take a keep slot. When it applies the decisions, pinned stores get no SwapIn or SwapOut. A pinned store already on disk stays there, which is fine because nobody can hold its memory pointer. One consequence is that a new store may land in its swap file while a large pinned store holds memory. Since Allocate still succeeds, that is what I expect.

The header comment should say what the design guarantees and what it does not. Two threads never use the same store at once, and the document's busy state sees to that. That is why fields like size_ inside a single store are not guarded against concurrent use. The close handling and the progress bar also change for the worker model, but those are outside this file.

The test should pin a resident store holding about 1000000 bytes under a budget of 1050000. A worker thread then allocates and touches a 200000-byte store repeatedly, while the main thread keeps reading through the held pointer. Each of the worker's allocations should land on disk. The held store should stay in memory at the same address. After unpinning, a new allocation should push the held store out to disk with its contents intact. A transform test should also check that a cancelled worker-thread turn leaves its source unpinned.